The automation object header still names its private fields in the trailing-underscore style (message_, target_, refCount_, providerMutex_, provider_, controller_, ownerThread_). The rest of the codebase is moving to a Delphi-like convention: fields start with F, globals with g, and public struct members are capitalised. Mixed styles make the code harder to read and review. Please bring this header's fields, and the source code that uses them, in line with that convention. Behaviour, the public API and memory ordering on the atomics must stay exactly as they are.

This header declares EAutoObjectError, TCustomAutoObject and TAutoComponent. Each keeps its private state in fields with a trailing underscore. EAutoObjectError holds message_ and returns it from Message(). TCustomAutoObject holds refCount_ and target_ as atomics, and its accessors use acquire loads and a release store in DetachTarget. It also has providerMutex_ and provider_ for the dynamic provider. TAutoComponent has controller_ and ownerThread_, which feed Controller(), Dispatch(), SetDynamicProvider() and OwnerThread(). Nothing is broken. The only need is consistency with the F-prefix naming that other files are adopting at the same time, such as the JS dispatch wrapper going from engine_ to FEngine and from g_liveDispatches to gLiveDispatches.

I'm doing a plain rename with a fixed mapping: message_ becomes FMessage, refCount_ becomes FRefCount, target_ becomes FTarget, providerMutex_ becomes FProviderMutex, provider_ becomes FProvider, controller_ becomes FController and ownerThread_ becomes FOwnerThread. I'm keeping every type, initializer and memory-order argument the same. FRefCount still starts at {0}, FTarget still loads with memory_order_acquire and stores with memory_order_release. I considered also renaming the public accessors or wrapping the atomics in helpers, but that would turn a naming pass into an API change. Callers outside this file use Target(), RefCount() and Message(), and those names must stay.

Since these are private members, the knock-on edits are in the implementation file. The constructor initializer lists change from target_(this) and target_(target) to FTarget, and AddRef and Release use FRefCount with their relaxed and acq_rel orderings left untouched. The same pass renames the public fields of TAutoMember, so resultType, paramTypes and code become ResultType, ParamTypes and Code, and Invoke and InvokeEntry have to follow. That struct is declared somewhere else, so I still need to confirm that its declaration and every use agree. The definitions of DynamicProvider and SetDynamicProvider probably touch provider_ and providerMutex_, so I should grep for any remaining trailing-underscore uses of these names across the project. A missed one will simply fail to compile, which is the safety net here.

There is one edge case to watch. The rename must not shadow or collide with a parameter or local in a method body. A constructor parameter called target sits next to FTarget, and SetDynamicProvider takes a parameter called provider. The new F-prefixed names make accidental shadowing less likely than before, not more. Macros such as PW_AUTO_MEMBERS could refer to field names by token, so I should check that they don't.

No new behaviour needs testing. The existing suite should pass unchanged. The useful checks are a clean build with warnings on and the leak tests built on LiveObjects() and RefCount(), which confirm that counting and detaching still behave as before. A test that calls a member after DetachTarget and expects the script exception would confirm that the target handling survived the rename.